When the desktop viewer shows a report and the user saves it over its own file, the file watcher treats the write as an outside change. The viewer then reloads or reports it in the status bar. Saving the shown report over its own file should be silent and should leave the pages as they are.

The desktop window watches the shown file and uses a reload timer to call ReloadChangedFile when the file's stamp changes. The preview's SaveTo writes the pages and takes over the file, but nothing tells the window about it. So the watcher sees a new stamp that does not match readStamp_ and treats it as a foreign edit. I will give TfrPreview a callback that fires after a successful save and passes the absolute path. In the window, when that path equals watchedFile_, I refresh readStamp_ and re-arm the watch. Saves to other paths still go through the normal route. I prefer this to muting the watcher around the save because the file system notification can come late.

The existing test already checks that changing a neighbouring file reloads nothing. I will extend it: stub askSaveFile to return the shown path, call SaveFile, and wait. The status bar should stay empty, printing the message on failure, and AllPages should still be 2.